When text (not a file list) is pasted onto the server view, the post-paste handling sometimes acts as if the paste was interrupted even though nothing was stopped. Only a Stop, or a Cancel at a question, during the pasted file uploads should count as interrupting the paste.

Right now PasteServerClick decides whether the paste was interrupted only after everything ends, by reading m_StopRequested and m_run.Interrupted just before GetDir. It reads them on both branches, the file-list upload loop and the HTTPReceive text branch. So on the text branch, a flag left set by something else, probably a previous operation, makes this paste look interrupted and skips the work guarded by !interrupted.

I'll declare a local interrupted, initially false, before the branch. I'll set it inside the upload loop right after each ProcessQueue and use it for the break there too. The loop condition stays exactly as it was. On the file path, a finished loop ends with false and a break ends with true, which is the same result as before. On the text path it stays false. A test should check that a text paste with a leftover stop flag still runs the code under !interrupted, and that a Stop during multi-file uploads still breaks out of the loop and skips it.